The menu-builder test reads poorly. It routes one-line lookups of the File menu and of a ribbon tab through small helpers, and it repeats the lookup of the drafting workspace's "RSM" tab and File menu several times in one test. A reader has to jump around to see which objects are being checked, and it is unclear whether the checks after withdrawal look at the same objects as before. The test should be direct: find each object once, check it, then check that same object after withdrawal. Behaviour under test stays the same.

The test defines two helpers in its anonymous namespace. `fileMenu(group)` wraps `group->FindMenu("ID_MnFile")`. `tab(workspace, id)` searches `GetRibbonTabs()` with a lambda that compares `GetIdentifier()` to a `CFxString`. `fileMenu` has one use in `popupText` and two in the test body. `tab(drafting, "RSM")` is called three times: for the panel lookup, for the child count, and for the final check that the panel is gone. Each helper hides a single expression, and the repeated calls make it look as if the test wants a fresh lookup each time, which it does not.

I plan to inline both helpers. `popupText` will call `FindMenu("ID_MnFile")->GetEntries()` itself. The test body will look up the RSM tab once into a local `tab` and the drafting File menu's entries once into `fileEntries`. Every later check other than the popup text uses those locals, including the checks after `MenuBuilder::withdraw()`. I prefer this to keeping the helpers under better names because each one only saved a line or two. Holding the pointers also states the intent more clearly. After withdrawal, the same tab should no longer contain `_LX_AurexPlatformRibbonID`, and the same entry list should be back to 6 entries.

There is an edge case in this. Reusing the pointers across `withdraw()` assumes withdrawal changes the tab and the menu in place and does not replace them. The old code re-fetched both after withdrawing, so it did not depend on that. I need to confirm that `withdraw` never destroys or rebuilds the RSM tab or the File menu object. If it did, the new checks would read freed memory. The likely behaviour is in-place removal, which also makes this a slightly stronger test. `platformItem` is still taken from `fileEntries->At(4)` before withdrawal, and `HasCommandItem` still checks that it is gone from the host's UI.

The assertions themselves stay the same: both popup texts, the panel caption "AUREX Platform", the sign-in macro `^C^C_AurexLogOut`, two children on the tab, an empty popup text after withdrawal, six File entries, the command item withdrawn, and no platform panel left. `popupText` still does its own lookup, so it keeps working for both the main and drafting groups. Nothing outside this test should need to change for this cleanup.